The wkt and catalog command-line tests don't yet cover several bad invocations. These are wkt with no argument, wkt with an unknown option, catalog asking for gk with the wgs84 datum, and catalog with a stray positional argument. Each should fail with exit status 2 the way other usage errors do, and tests should lock that in.

The table-driven test in WktAndCatalogCommands already checks that wkt rejects a "--" separator followed by -1 with exit code 1, and an epsg: prefixed string and two codes with exit code 2. For catalog it checks a bad zone width, utm with xian80, and gk with --south. It doesn't yet exercise a bare "wkt", an unrecognised "--frob" option, a gk request using the wgs84 datum, or "catalog --kind geographic" followed by an extra positional word. These are easy cases for argument parsing to miss. A missing code could be read as empty input, and an extra positional could be silently ignored.

I'm adding these as rows in the existing table rather than writing separate tests. Each row only pins the exit status 2 and leaves stdout and stderr unchecked, like the neighbouring error rows. If any of them currently exits 0 or 1, the parser needs a fix so it reports a usage error. I'll check that the gk/wgs84 combination is really meant to be rejected and not just unsupported by chance. The shift command tests get a matching case for a non-numeric --precision value.